The geometry test files do not follow the project's formatting conventions. A test's own header is not placed first in its includes, trailing comments in runs of assertions are not consistently aligned, and a one-line helper body does not match the usual function layout. The tests should be brought in line with the formatter so that style checks pass and later diffs stay free of formatting noise. No behaviour should change.

The RTree test includes gtest and the standard headers first, then "geometry/rtree.h" together with "geometry/wire_rtree.h". The convention I'm applying, which matches a clang-format main-include rule, puts the header under test at the very top in its own block. Putting it first also shows whether rtree.h compiles without anything included before it. So rtree.h moves to the top and wire_rtree.h stays where it is. In TouchingAndDegenerateQueries, the comments after the three insert calls sit at their own column, while the comments after the EXPECT_EQ lines below them sit further right. Aligning them into one column makes the block read as a single group. The helper stopAfterThree is written on one line, and it goes into normal function-body form.

Nothing semantic changes. The test logic, the feature coordinates, and the callback's ++*ctx < 3 condition all stay exactly as they are. The boxdist test needs the same treatment: its own header goes first, and its comment column is realigned. I'd rather run the formatter than hand-edit, so the result matches what CI checks. It's probably worth checking whether other test files need the same pass. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and include order moved.